The `--report` output gives per-series, class and curve tables, but it has no table of the measured ring widths and none of the computed index values with one column per series and one row per year. Users want both in the report, the index table only when the run computes indices. The list of planned result files must name these new outputs too, so the two stay in step.

This file keeps two lists. `extraOutputNames` holds every extra file the driver may write, each commented with the option that brings it. `plannedResultNames` builds the names a given run will actually produce. Today a report run plans only `kSeriesCsvName`, `kClassesCsvName` and `kCurvesCsvName`. The report writer is about to write a widths table always and an indices table only when `indexMode` is 1 or 2. If the plan does not follow, anything that relies on it will miss or mishandle those files. That probably includes clearing old results or listing what was written.

I am including the header that declares the two new names and adding both to `extraOutputNames`. In `plannedResultNames` I am adding the widths table to the report group unconditionally. The indices table goes in only under the same `indices` flag this function already uses for the per-series index files, rather than a new check. That flag needs a look to confirm it matches the writer's indexMode 1 or 2 condition, so that the plan and the files agree exactly. A test should run the report with and without indices and check that every planned name exists and that nothing extra appears. The wide tables should read back the decade-file values.